The table of per-format layout round-trip cases has grown entries that no longer earn their place: the DIM 2HQ case, the FDD case that keeps fill sectors stored, and the IMD case that writes a size table with only one size. Each runs a full build-and-read cycle, and what it checks seems to overlap with other coverage. I want them out so the table stays focused and quick to read. Separately, the formats header's opening comment runs past the usual line width and should be rewrapped without changing its wording.

LayoutCases() returns a list of FormatCase entries. Each one names a case, gives a lambda that builds an image in one format (BuildDim, BuildFdd or BuildImd), gives the expected ImageFormat, and gives the disk the image should read back as. Three entries are the ones to drop. "dim_2hq" builds a DIM from UniformDisk(2, 18, 2) with type byte 0x09. "fdd_fill_sectors_stored" builds an FDD from FddDisk() with options {false, '0', false}. "imd_size_table_of_one_size" sets ImdOptions::sizeTable on SmallDisk(). I think each is close to a neighbouring case: the other DIM entries, "fdd_fm_out_of_order_deleted_and_fill", and "imd_every_sector_type_maps_and_sizes". Before deleting, I still need to confirm that the DIM 0x09 type byte, the FDD stored-fill path and the single-size IMD table each stay exercised somewhere, either in these neighbours or in another test. If any of them does not, the case should move rather than go.

I am removing whole entries and not trimming their options. The other entries, with their names and builders, stay as they are. The helpers these cases used (UniformDisk, FddDisk, SmallDisk, ImdOptions) are probably still needed by other cases, so I leave them alone. I will check whether any of them ends up unused and would then raise a warning.

The header change only rewraps the first comment to a shorter line width, so its text and meaning stay the same. There is nothing new to test. The remaining cases just have to keep passing, and the total case count drops by three.